The growth step keeps two nearly identical copies of the code that splits each nucleus's points into per-thread slices and collects their hits. It also works out the number of points per nucleus in several separate places, once with a bare 8 * height - 7. The plate cell loop computes needle coordinates its own way, apart from the search for the part of a needle that lies inside the field. Any of these copies can drift from the others without anyone noticing and give wrong ranks or colours. I want one source for each of these facts, with the results unchanged pixel for pixel.

At present SampleSpherulites and SampleCylindrites each repeat the same loop. Each takes a point count per nucleus, multiplies it by run_.nuclei, cuts out slice/slices of the total, walks it nucleus by nucleus, reserves room for two hits per point, and adds up hits.count. Only the body for one nucleus differs: WalkCircle with a rank built from stride, or three WalkPlate calls split by InsideRange. The count per nucleus comes from different places. Spherulites use dx_.size(). Cylindrites use 8 * run_.height - 7 inside SampleCylindrites, again in Step to choose the number of slices, and again in Claim for ranksPerColour. Step also zeroes the hits of every slice from slices up to Threads(), only so that Claim can loop over all of hits_.

I'll make the count per nucleus a per-run member that Prepare sets in the branch that builds cos_. For spherulites it is cos_.size(), which dx_ also gets. For cylindrites it is 8 * key.height - 7. Because it sits next to cos_, it stays valid whenever the cached run data is reused. Step, the slice loop and ranksPerColour all read it. The slice loop becomes a template taking a callable (j, from, to, out) that returns the new end of out. I prefer that to a virtual or to passing function pointers, because it keeps the inner walk inlinable. Each sampler then shrinks to its per-nucleus body. Stepping through the spans, the ranks stay the same. For cylindrites, rankAt(m) = (j * walk + m) * 2 gives the same value as the old rank plus (m - m0) * 2. For spherulites the rank expression is untouched. ranksPerColour stays 2 * nuclei or 2 * (8h - 7).

Rather than zeroing unused slices, Claim gets the slice count and loops over a span of the first slices lists. The zeroing loop in Step can go. The span has to stay within hits_, and since slices is clamped to at most Threads() that should hold, though I still need to check how hits_ is sized. While I'm in there, I'll fold the separate pass that sums the counts into the first marking loop, so there's one pass and distinct = total - repeats. The loop that clears reached_ then only visits the lists in use. That is fine, because the other lists would have been empty anyway.

PlateCellLoop currently rebuilds ax and ay from base + q with its own 0.125 * ca arithmetic. InsideRange decides which part needs the wrap, and it presumably takes its coordinates from PlatePoints::At. If the two ever round differently, a point that InsideRange counts as inside could still fall outside in the non-wrapping loop. So the loop should take its four coordinates from At as well. The PlatePoints comment needs rewording, since it no longer describes positions m0 .. m1 - 1. The plate is now built with explicit double casts on NucleusX and NucleusY. The reason for those casts is unclear, but they match what the old code did when it used them as doubles.

Step's spherulite branch also has a block that fills dx_, dy_ and the per-chunk reach_. I'll move it into its own small member so Step reads as prepare, aim, sample, claim. The header needs declarations for the template, the new member, and the extra parameter to Claim.

A test should compare bitmaps and CrystalCount against the current behaviour for both modes. It should cover one slice and several slices, so the slice edges fall mid-nucleus, and it should cover a step where the field fills and the cutoff on winning ranks applies. It should also include cylindrite needles that cross the field edge at both ends, which exercises all three WalkPlate segments and the wrap choice.